When a git lookup fails on the folder locator's background thread, no answer ever reaches the main thread, so the store's pending-lookup count never drops back. Failed lookups should still settle that count. The locator's worker thread should also carry a recognisable name, the same way the folder probe's threads will.

Today FolderLocator holds a plain `WorkerPool threads_{threadCount}`. `locate` pushes a lambda onto it that calls `Git::locate(folder)` and then posts the result to main via `postToMain`. The posted callback is the only place that decrements `folderLocator_.pending_`. If `Git::locate` throws, or fails in any way that skips the post, the counter stays raised and the store probably believes a lookup is still in flight. The pool's threads also have no name.

I am moving the locator onto `base/WorkerThreads`, which FolderProbe is adopting too. It is constructed with a name ("FolderLocator") and has a `run` method that takes a label, the weak store, the work, a success callback and a failure callback receiving a string. I could wrap the existing push in try/catch, but `run` seems to own the hop to main for both outcomes, so that is the better fit. The failure callback only decrements `pending_` and does not call `answer`. Whether callers also need to hear about the failure still needs a look.

`threadCount` stays at 1, so the header comment should say "thread", singular. A test should make `Git::locate` fail and check that `pending_` returns to its previous value. It should also check that a successful lookup still delivers the location and decrements the counter exactly once.